The test helper that writes hyphens the manual-page way (as \-) does it with a hand-written search-and-insert loop whose index stepping is easy to misread. It should say plainly that every hyphen becomes \- and give exactly the same output.

Right now roff takes its string by value, walks it with find('-'), inserts a backslash before each hyphen it finds, and resumes the search at at + 2. That step skips both the inserted backslash and the hyphen itself. It is correct, but a reader has to work out why the offset is 2 and not 1 before trusting it. Since the file already needs string handling for comparing page text, I will replace the loop with one std::regex_replace of "-" by "\\-" and take the text by const reference. This needs the regex header.

The pattern "-" is a literal outside a bracket expression. In the default replacement format only $ is special, so the replacement writes a single backslash and then the hyphen. Behaviour does not change. Text with no hyphens comes back unchanged, and runs such as "--help" become \-\-help, the same as before. A hyphen that is already escaped still gets another backslash, as it did with the loop. The existing tests that compare the manual page against the bindings should keep passing unchanged, which shows the output is the same.